Terrain that sits exactly on a whole-foot height can come out one foot off: 381 m should be 1250 ft, and 999.5 ft above a reference should count as 1000 ft. Scan results, height above terrain and map cell looks must agree at these exact boundaries.

The metre-to-feet conversion probably goes through a floating-point factor and is then truncated or compared without rounding. A value like 381 m lands a hair below 1250 ft, so it truncates to 1249. That changes the minimum elevation, the height above terrain and which band a cell falls into. In NormalCellLook, a cell 999.5 ft above a 250.5 ft reference should round to 1000 ft and get the Dense pattern. In PeakCellLook, a peak at exactly 1250 ft, in a 1000–2000 range, should still be drawn. I want one rounding rule, nearest foot, applied wherever elevations turn into feet, rather than an epsilon added at each comparison.

Tests should pin the exact boundary. On a flat 381 m tile at 47.2, -122.06333, scanned from 3250 ft with reference 0, MinElevation should be 1250 and HeightAboveTerrain 2000. I also want the two cell-look cases checked, and I still need to see whether other callers convert the same way.